Saving a large table file today needs its whole new contents joined into one buffer in memory first, because the save path and its read-back check only take a single contiguous run of bytes. Files that are put together from views into other files should instead be saved and verified straight from those pieces, in order, without that copy.

Right now the header declares CheckContents(fd, bytes), which compares the file against one string_view. The POSIX version already works a block at a time with pread, but it still needs the expected bytes as one contiguous view. The Windows version allocates bytes.size() + 1 and reads up to that many bytes of the file in. Once the saver accepts a span of string_views, neither version fits. I could teach CheckContents about pieces, but then piece bookkeeping would be repeated in each platform file. Instead I want a ReadBack(fd, matches) in this header. It reads from the start in blocks of kReadBackBlock (1 MiB) and gives each block to a std::function callback. It returns 0 at end of file, EIO when the callback rejects a block, or the read's error. That needs <functional>.

The piece-aware comparison then lives in the saver. It must catch a file that is longer (a block arrives after the pieces run out), a file that is shorter (pieces are left over after EOF), and empty pieces, including empty ones at the end. A block can cross piece boundaries. A test should save many small pieces plus one large one and an empty one and check that the joined bytes come back. It should also check that a failing write leaves the old file.